When the registered install folder is really a Unix symbolic link (as Wine allows), cleaning it up must not empty or delete the folder the link points to. Nor should it drop the folder's registration. The link target belongs to whatever the user pointed it at, so removing it would destroy unrelated data.

The fixture already covers the case where a listed folder still holds something: `remove_install_folder` keeps the folder and its entry. What it does not cover is a listed path that is a Unix symlink under Wine pointing at an empty folder elsewhere, here a scratch folder under C:\. Probably the cleanup sees an empty directory through the link and removes it. That deletes the real target, and the listing entry `brand + "\\"` is dropped with it. I want removal to treat a link as something it does not own and stop there, rather than following it. Ideally a link check runs before the emptiness check, so an empty target doesn't look removable.

The test only makes sense under Wine, so it skips elsewhere. It needs three helpers in the testing support: `running_under_wine`, `scratch_folder` and `make_unix_symlink`. If those don't exist yet, they have to be added. The test should pin down that the target folder still exists after the call and that the registered entry with its trailing backslash is still listed. How the link itself is treated is left open; the test asserts only on the target and the listing entry.